Importing a policy file can still leave the target half-written. The row checks run only once the import of policies has started, after the file's catalogues may already be merged. A row's old name or description that does not fit its field is found only when that row is reached, after earlier rows are written. The file's PolicyId and ExFlags values are also taken as they stand: a PolicyId above 65535, or one that is not an integer, is cut to 16 bits and names another policy. A file should be checked whole before anything is written, and refused with code 1 and a log line otherwise.

Today ImportPolicyRows works out which optional text columns the file has. It loads KnownPolicies and calls CheckFileRows, a helper in the anonymous namespace. That helper reads every row's id, checks that each id is there once, decodes and accepts each name, refuses two names that fold to one, and checks there are ids enough for the new policies. Only then does RowImport write rows. The decoding of OldPolicyName and PolicyDescription sits in RowImport::ReadTexts, so a row whose description does not fit its field is found in the write loop. By then earlier rows are already in "rizuvu.db". Because the check lives inside ImportPolicyRows, whatever the caller does before it, the catalogue merge included, has also already happened.

Two things have to change. The row checks must be callable on their own, ahead of every write. They must also cover everything the write loop can fail on, and the text columns are part of that. Separately, nothing checks the raw policy table. A PolicyId that is a text, a real, or outside 0 to 65535 goes straight into a WORD. ExFlags is cast to a DWORD from getInt64Field, so a larger value wraps silently.

I make the texts decode a free function, ReadTexts, taking the call, the rows, the columns and the record. I also pull the column detection into ColumnsOf, so the check and the import agree on which columns exist; it still looks for them only when NamesInBlob is non-zero. CheckFileRows becomes the public CheckPolicyRows, taking just the frame and the rows. It loads its own KnownPolicies and, for each row, decodes the texts into a throwaway ACPOLICY after the name is accepted. Loading KnownPolicies twice costs one extra read, but the caller can then run the check before it merges catalogues. Keeping the call inside ImportPolicyRows and merely adding the texts would still leave the catalogues written before a refusal. ImportPolicyRows then only writes, and its header should say its rows were checked by CheckPolicyRows.

For the table as a whole I add CheckFilePolicyTable. It runs one select for the first PolicyId whose typeof is not 'integer' or which lies outside 0 to 65535. It logs that value, or "NULL", and returns through Refused. It then hands ExFlags, the names and the description texts to polimport::CheckPolicyTableFields on "main". I do that check in SQL over the whole table, not per chosen row, so that one statement covers every row. I also note at the ExFlags cast that the table check already limited it to a DWORD or NULL, with NULL still read as 0.

The callers need a look. Wherever ImportPolicyRows is called, the caller now has to call CheckFilePolicyTable on the file's database and CheckPolicyRows on the chosen rows before any write, catalogues included. Otherwise the row checks no longer run at all, since ImportPolicyRows stops calling them. The header comments change with this.

Tests should cover these cases:
- A PolicyId of 65536, of -1, of a text like '5', and of NULL, each refused with code 1 and nothing written.
- An ExFlags above a DWORD refused.
- A blob-form file whose third row has a PolicyDescription too long for its field, refused before the first row or any catalogue entry is written.
- Duplicate names that differ only in case, still refused.
- A well-formed file, importing exactly as before, ids appended in row order.